At start-up the main window opens two placeholder media files, a null WAV and a null AVI found beside the executable. Each open waits for the media service, so the window is slow to appear. The placeholders are never played, because each player opens its own file first. The window should appear without waiting for media. A missing or unreadable placeholder should still be reported at once. The first real sound should not pay the media service's start-up cost either.

Today openPlaceholders sets the two placeholder paths on the sounds and lecture players and calls Open on each. Open goes through the engine's full open, which waits until the file is ready, Stopped, with its first picture sent. For the GStreamer engine that means starting the service and prerolling, all before the window shows. I want a lighter open. It should check right away that the file exists and can be read, and fail with the same text a real open gives. It should leave the file prepared only when a command first needs it. So OpenLazily mirrors Open, with the same special-file check and the same opened signal, but calls the engine's openLazily. That defaults to plain open for engines whose open is cheap.

Deferring alone would move the start-up cost onto the first sound. So once the window is on screen I ask the engine to start its service in the background. I do this in paintEvent, guarded by a mediaPrepared_ flag so it happens only once, and queued with a zero-delay singleShot so the paint itself is not held up. A test should pin down that a lazily opened missing file, folder, empty file or non-sound file fails exactly as open does and leaves the engine Closed. It should also check that the first command opens the file properly.